WebP and AVIF output can't take the JPEG quality setting today, so a user who sets a JPEG quality gets nothing comparable in those formats. Each format should honour that same setting, mapped to its own encoder's scale, so copies look about as close to the picture as JPEG's at that quality.

Today this helper file has routines like CompositeRgbaOverWhite, but nothing the new WebP and AVIF encoders can share. Both encoders need two things. First, a 24-bit picture to import: libwebp's WebPPictureImportBGR takes 24-bit rows, so any other depth needs converting. Second, a way to turn a JPEG quality into an index into an eleven-entry calibration table. Putting these here, not in each encoder, keeps the rounding and clamping rule identical for both.

AsRgb24 returns the picture itself when it is already 24 bits per pixel, to avoid a copy. Otherwise it assigns into the caller's copy and converts that, so the caller owns the lifetime. QualityForJpegStep clamps the quality to 0..100, then uses (q + 5) / 10. This rounds to the nearest step, with a value like 5 going up to step 1.

Tests should pin down several cases: values below 0 and above 100 hit the table's ends, 4 maps to index 0 and 5 to index 1, 95 and 100 give index 10, and a 24-bit input returns the same object. I still need to check that the header declares these and that the output-format table wires EncodeAtJpegQuality.